The check that decides whether an eBay item can be listed, QMEbayItemValidator::itemCanBeAdded, has grown into one long run of checks. It covers the title, subtitle, categories, description, prices, payment, reserve, location, scheduling, tax and VAT, and pictures. That makes it hard to read, review and extend without breaking something. I want it reorganised into clearly named stages that can be read on their own. Sellers must see exactly the same alerts, with the same wording, in the same order, and the same items must be accepted or refused as today.

Today itemCanBeAdded computes everything up front and then walks through a long chain of early returns, each calling refuse with an alert title and a localized message. It first checks title emptiness and length against kMaximumTitleLength, subtitle length, and that the first and second categories exist for the item's site in a readable category store. Next come the description and the size of the page eBay would receive, the starting bid and Buy It Now price against kMinimumPrice, payment methods, and reserve versus starting bid. After that are the location, scheduler time and other checks, then the sales-tax/VAT rule, then the image limits. The locals at the top, such as categories, siteText, currencyName and the categoryExists lambda, each serve only one stretch of that chain, which is part of why the function is hard to follow.

I plan to pull the self-contained stretches out into free functions in the file's anonymous namespace, next to titleOf and priceOf. One covers title and categories, one the description, one prices, payment and reserve, and one tax. Each takes a const QMEbayItem&, returns bool, and refuses with its own alert. Each computes only what it needs, so the category store lookup, the currency name and the site text move into the step that uses them. I choose free helpers over new private members because they need nothing from the validator instance. refuse, text, titleOf and priceOf are already free functions, and verifyPreferenceSettings calls refuse without qualification. Keeping the helpers out of the header avoids touching the class's interface. The anonymous namespace has to close after the new helpers, so sharedInstance, verifyPreferenceSettings and itemCanBeAdded move below them.

Because the helpers are not members, the constants kMaximumTitleLength, kMaximumSubtitleLength and kMinimumPrice have to be written as QMEbayItemValidator:: members. I need to confirm they are accessible from outside the class, probably as public static constants. I also need to confirm that every getter the helpers call, such as title, subTitle, category, itemDescriptionAsString, minimumBid, reservePrice, taxOrVatPercent and taxStateOrSystem, is const, since the item is now passed as const. In the tax step I can bind taxStateOrSystem to a const reference. If it returns by value, lifetime extension covers it, so that is harmless either way.

Order is the main edge case. Only the first failing check is reported, so the alert a seller sees depends on sequence. The first three stages run first, joined with short-circuit ||, which keeps title and categories before description and description before prices. The tax stage stays where its checks sit today, after scheduling and before the picture-server limits, not hoisted next to prices. Moving it earlier would change which alert appears for an item with several problems. Within each stage the existing order and messages are kept verbatim. That includes the rule that a newer-version category store is treated as unknown rather than missing, and the VAT branch that still shows the sales-tax wording.

In itemCanBeAdded I keep preferences, sites, siteID and title for the checks that remain. I still need to check whether any of them has gone unused after the move, to avoid new warnings.

Tests should feed items that fail exactly one check in each stage and assert the alert title and message are unchanged. They should also feed items with several faults, for example a missing title plus a missing price, or a bad price plus a missing tax rate, to pin down that the earlier alert wins. A fully valid item must still pass. Tax tests should cover both placeholder states, __NoSalesTax__ and __UseTaxTable__, plus a real state with and without a percentage, and a VAT site with useVAT on and an empty rate.